In the raw-disk session tests, every scenario that goes through the Configure dialog starts the same way: it signs in with the account's password, then opens File > Configure. Each test spells this out as two separate steps and passes the same step label to the Configure helper every time. This repetition makes the tests longer and easy to get out of step, for example if one copy changes its label or leaves out the sign-in. I want that shared opening written once and reused, so each test shows only what is particular to it. The scripted behaviour must stay exactly as it is.

Today the fixture has a helper, openConfigure, that takes a GuiScript and a step name. Once the main window is ready, it finds the configureAction QAction under mainWindow() and triggers it later. Every caller puts test::signInWith(script, "sign in", kPassword) just before it and always passes "open Configure" as the label. That pairing appears in the container-switch claim test, the plain claim test, deletingTheRawVaultGivesTheSpaceBack, and the claim test that fills in currentPasswordEdit. None of them signs in any other way, and none opens Configure under another label.

Since the two calls never appear apart, I will fold them into one fixture method that takes only the script. It signs in with kPassword under "sign in" and then adds the "open Configure" step with the same mainWindowReady condition and the same deferred trigger. I am dropping the step-name parameter because every caller passes the same value. Keeping it would be flexibility nobody uses. I could have kept openConfigure and added a second wrapper around it, but that leaves two names for one thing. A short comment on the method will note that it signs in before opening Configure, because the old name did not say so.

Nothing else in the file needs changing. The later steps still match on the same labels, and claimThroughTheWizard, the onModal<ConfigureDialog> handlers and quit follow in the same order. I still need to check that no other test in the file calls openConfigure on its own, for example after some other way of signing in. If one does, it either needs the old shape kept or its own steps written out. The tests are meant to pass unchanged, with run(script) still returning 0 and seen_ recording the same steps as before.